When the database is out of reach, every key typed into a lookup-as-you-type box (an SN or item code, a search box, a phone number) pops up the same error again. The operator should be told once per run of typing. Pressing a button, or reaching the database again, should let the error be told again.

In MasterScreen::buildControls, CmbSN's editTextChanged calls loadRecord() directly. Each search box's textChanged calls search(column, text) directly. So every keystroke runs its own operation, and each one reports the unreachable database. In the notice machinery, the outermost scope shows whatever failure is pending when it ends. Nothing there knows that the operation came from typing, so there is nothing to collapse the repeats. A debounce timer would change when the lookups run, which is a bigger change than needed.

Instead I mark typing-started operations with a TypingScope around the handler. The outermost NoticeScope then remembers that it was started by typing. After one failure, it suppresses further notices while typing continues. The suppression resets when a typed lookup succeeds or when an operation of another kind runs. Activated and clicked handlers stay as they are, so picking from the list still tells failures normally. The same wrapping is needed in BillTwo, SellingPrices and LineDocumentScreen. BillTwo::newDocument sets the edit text itself, so it needs an OperationScope to count as a button-driven operation. A test should check several things. Typing a code tells the failure once. Clicking New Document tells it again. A search that succeeds clears the suppression, so a later unreachable search is told again.